The machine names of the proof ("optimal", "best-guillotine", "none") are spelled out twice: once in the engine's JSON writer and once in the planner page's word table. They can drift apart, so the page's data-proof attribute could stop matching the JSON. Keep one source for these names.

Today the layout JSON code has a file-local `ProofName` returning `const char*` with a switch. The planner keeps a separate `ProofWords` table with a `name` column beside the clerk-facing Chinese text, and exposes its own `ProofName` through `WordsFor`. `AppendResult` uses that planner copy to fill `data-proof`. Nothing ties the two spellings together. A new proof kind, or a renamed one, would need both places edited. I want the engine to own the names. I'll move `ProofName` into the layout JSON header as a public `std::string_view` function, next to `AnswerJson`, and define it after `ErrorJson`. Because it now returns a view, `AnswerJson` has to wrap the call in `std::string` before assigning to the json object.

On the planner side I drop the `name` field from `ProofWords`, the declaration and the definition. `AppendResult` then includes "layout/json.h" and calls `layout::ProofName`. Any other planner callers of the old name probably need the same qualification. A test should check that each `Proof` value gives the same `data-proof` on the page as the `"proof"` field in `AnswerJson`.